The conversion utility's startup code refers to record-library status codes by bare numbers. There are literal 94 and 84 values in the suppress and unsuppress calls, a group-open list written as {46, 94, 84, 4, 59}, and two file-local constants that duplicate values the library owns. A reader cannot tell what 46, 4 or 59 mean. The local copies could also drift from the library if its codes ever change. The status codes should be referred to by the record library's own named definitions everywhere in this file, with behaviour left exactly as it is today.

Today init0 turns off the library's reporting of statuses 94 and 84 with vb_io_suppress. It then opens MATR_FILE exclusively and passes any non-zero status to ReportMatrRefused, which shows the "users logged on" message only for kHeldExclusively (84) or kFileInUse (94). Both of those are file-local constexpr shorts. kGroupOpenCodes is a bare array of 46, 94, 84, 4 and 59, described only by a comment. The numbers come from the record library, so their names belong in its header, not here. I am relying on that header, probably platform/reclib/io.h, to expose kNotOpen, kFileInUse, kHeldExclusively, kNotFound and kRecordLocked in a reclib namespace with the same values. That still needs a check before I build on it, and I need to confirm the header is the one that declares them.

I will include that header and drop the two local constants rather than keep them as aliases. Keeping them would leave two sources of truth. The array elements keep their current order, and so do the suppress and unsuppress calls. The mapping has to be exact: 46 is not-open, 94 file-in-use, 84 held-exclusively, 4 not-found, 59 record-locked. If any library constant has a different value, behaviour changes without notice. That is the main edge case, and I need to check each value against the header. The array's element type stays short, so the library constants must convert cleanly.

Other files in the project that also hard-code these numbers probably deserve the same treatment, but they are separate work. A test should pin down three things. ReportMatrRefused still shows the users-logged-on message for exactly the held-exclusively and file-in-use statuses and the other text for anything else. kGroupOpenCodes holds the same five values as before. The suppress and unsuppress pairing around the exclusive open is unchanged.